Mouse and touch input currently reaches the window system as a single "click" that acts the moment it arrives. A display therefore cannot draw a button, a caption OK or a message-box button as held down while the finger or mouse button is pressed. A press also cannot be cancelled by sliding off before releasing. Input should arrive as a separate press and release, and a click should act only when both land on the same thing. While held, the pressed thing should be drawable as pressed.

Separately, when the focused control is disabled or hidden, the focus should move to the next tab stop. When nothing has focus and a control becomes a usable tab stop in the foreground dialog, that control should take the focus.

Today `Deliver` turns a `Click` event into `Click(foreground, point)`. That function checks three things in turn: an open message box, through `ClickToBox`; an open drop-down, through `ClickToList`; and otherwise the caption OK rect or a hit-tested control. It acts immediately in every case. There is no notion of a press being held, so a display has nothing to draw as pressed and no way to abandon a press. The fix is to split the event into ButtonDown and ButtonUp and to remember what the down landed on.

I'll separate "what is under this point" from "what to do about it." A `TargetAt` function returns a small `Target` holding a kind (Nothing, Control, CaptionOk, BoxButton, ListRow, BesideList), a window, a box and an index. It reuses the existing decision order and geometry: the box layout from `Arrange`, the list row computed from `ListRect`, `FirstVisible` and the cell height, then the caption OK rect, then `HitTest` with `TakesInput`. `ButtonDown` stores the target as `pressed`, takes the focus for a WS_TABSTOP control as a click does today, and calls `NoteChanged` so the pressed state gets drawn. `ButtonUp` takes the stored press, drops it, and re-targets the release point. For a control, a caption OK or a box button, it acts only when the two targets are equal. A list behaves differently: any release closes it, and a release on a row chooses that row only if the press was also on a row. Comparing whole targets is better than comparing only windows, because the box index and the row index matter too.

A held press must not outlive what it refers to. `Forget` clears `pressed` when its window goes away. Opening or closing a list drops the press, because the thing under the press has changed. I'll put that in a `SetOpen` helper that replaces the scattered `open = ...; NoteChanged()` pairs, and `Close` uses it as well. Pushing or popping a message box also has to drop the press, so the window system calls `DropPress` there. Because of this invariant, a ListRow or BesideList press is always for the list that is still `open`. I'll still guard against a null list. `PressedControl`, `IsCaptionOkPressed` and `PressedBoxButton` expose the state so the painter can draw ButtonPressed.

The focus work is a related cleanup. `MoveFocus` builds a vector of stops, and `FocusFirst` scans on its own. One `NextTabStop(window, from, forward)` covers both. It walks the children cyclically from `from`, or from just before the first (or last) child when `from` isn't among them, and it never returns `from`. For `MoveFocus` this means a lone tab stop keeps the focus because the walk finds nothing, which matches the old result. It also lets `InputStateChanged` move focus off a control that was just disabled or hidden, using the same walk. If no parent or no other stop exists, focus becomes null. If nothing is focused and the control's parent is the foreground window, a control that has just become a tab stop takes the focus.

Edge cases in the walk: with zero children the loop never runs, so the `count - 1` start value is harmless. Skipping `from` explicitly matters when `from` is still a tab stop, because the full-circle step would otherwise land back on it.

Tests should pin down several cases. A press on a button shows it pressed, takes the focus, and survives timers in between. A release on the same button clicks it, and a release elsewhere does not. A press on a disabled button does nothing. Caption OK and box buttons follow the same pairing rule. A list closes on any release but chooses only on row-to-row. The existing click tests move to a helper that sends a down and then an up. Shift-Tab wrapping and the disable-moves-focus behaviour should also be covered.